The download library can't download anything yet. A Download object never holds a task: it reports no task, zero bytes, and stopping does nothing. The callback types carry only a number and a text. They can't say which connection or task an event belongs to, carry a second value such as a segment end, or let the caller answer the question of what to do when the target file already exists. Callers need to start a download in the background, follow its connections, segments and errors, and stop it without hanging. The console program and the test suites also need to change the retry settings for each task.

Today the Download class is a shell. hasTask compares a unique_ptr to null, takeRecentBytes and receivedBytes return 0, and stopTask just resets the pointer. DownloadTask is an empty class. Nothing can start a task. LogCallback takes a level and a text, and EventCallback takes an event number and one int64_t. The engine needs more than that. It has to say which connection an event comes from, give a position together with a segment end, pass a timestamp with each log line, and for the existing-file case, get an answer back from the caller.

I'm giving Download a startTask that returns false in three cases: it already has a task, the URL isn't recognised, or the task can't be created. The harder part is ownership. A task runs on its own controller thread plus connection threads. If stopTask joined everything, a connection stuck on a slow socket could block the caller indefinitely. So stopTask asks the task to stop, waits up to stopWait, and then detaches. The task finishes on its own threads and reports kind 4. Because of that, task_ becomes a shared_ptr, and the task keeps a reference to itself while its controller runs. The task also clears the owner's handle from its own thread when it ends, so hasTask, takeRecentBytes and receivedBytes all read task_ under one engine-wide owner lock. DownloadTask becomes a friend so it can clear that handle. Commands still come from the owner's single thread, and I'll say so in the class comment.

The callbacks get new signatures. The event callback receives the kind, an opaque connection pointer, two values and the task. It returns an int, which matters only for kind 18 (file exists). The answers are rename, give up, or renamed by caller. In the last case the callback needs a way to change the task's local path, so I'm exposing a free function that takes the task pointer. Kind 18 runs on the asking connection thread, which waits for the answer. Every other kind is delivered on the controller thread, and kind 4 has a null connection. The header documents these rules, since callers can't guess them. I'm naming the event kinds as enum values with their documented meanings rather than leaving bare numbers.

Retry count and retry wait go into TaskParam as extra members after the twenty, with the defaults from settings. The "twenty members, in this order" comment still holds for the record, and the window program keeps the product's values. Something that builds or copies the record as exactly twenty fields probably needs a look. Every caller that passes callbacks has to move to the new signatures.

Tests should pin down several behaviours. A second startTask while a task exists returns false, and an unrecognised URL returns false. After stopTask, hasTask is false and the byte counters read 0. Kind 4 still arrives after a stop and never touches the destroyed Download. Destroying a Download stops its running task. Each of the three file-exists answers should be checked, including a path changed from the callback, and a per-task retry count should actually limit how many retries happen.